The mental ray shader tests compare results against hard-coded decimal colours such as 0.757861 or 1.057861. These numbers say nothing about where they come from and fall out of date as soon as the shading model changes. Each expected colour should instead be derived from the reference shading model, so that every test shows the scene and material it assumes.

In this file, two ParametersTest cases check their result with literal triples. ConnectedFieldIsEvaluatedByTheRenderer expects 1.057861/0.957861/0.857861 for an incandescence of 0.3/0.2/0.1 with a light straight above. GhostOffsetZeroReadsEveryFieldInPlace expects the plain normal-incidence value 0.757861. Both numbers are the worked example plus or minus an incandescence term, but nothing in the tests says so. The same constants show up across the shader, binding, lifetime and property tests, so I am changing all of them together.

For the connected case I build a reference ShaderCall from workedCall({{above}}), set parameters.incandescence to the colour the connected shader returns, and compare against reference::shaderColour(call). The ghost-offset case uses the unmodified worked call. This relies on the shared test header providing workedCall, the shared setMaterial and an expectRgb overload that takes a colour. Everything else the tests check stays as it is: the evaluation counts (runs, phenEvalCalls) are unchanged.